In the form editor, objects that come from an ancestor form, whose text is an "inherited" block, can be dragged into another container or deleted as if they belonged to this form. Either edit is wrong, because the ancestor decides their parent and their existence. Moving such an object should fail with a clear message. Deleting one should skip it with a note saying why.

Today moveInto skips only objects with no parent and icon controls, then checks that the container is not inside the object and goes ahead. remove skips only the form itself and passes every other outermost object to plan_.removeObject. Neither looks at whether the object's node is an inherited block. For such an object, rewriting its parent here cannot work, because the ancestor sets it. Deleting its block would drop only what this form changes in it, since the ancestor still creates the object. I want a small private helper that looks up the object's node through FormNode::at on plan_.model() and asks whether it is inherited. Objects with DrawnObject::NoNode have no block, so they count as not inherited. The helper needs a declaration in the header as well.

The two gestures treat inherited objects differently, on purpose. A move is a single intended placement, so I throw a FormEditError naming the object, before the self-containment check. A delete across a selection should still remove the objects it can, so an inherited one only adds a note and the loop continues, just as it does for the form itself. Tests should pin down three things. Moving an inherited control throws with its name in the message. Deleting a mix removes the local objects and reports the inherited one. Icons and objects without a node behave as before.